A run killed while it deletes its NTFS work file, whether at the end of a run or during the sweep, can leave a file record or clusters that the next start does not clean up. Deletion has to leave something the sweep can always find and remove. Tests need a way to kill the process at each point of the deletion, the way they already can during sizing.

The test support header already has `sizingKill()`, a static optional that a forked child sets. The sizing hook looks at it and raises SIGKILL at the matching point and step. The work-file code is gaining a deletion order: the root entry is removed and synced first, then the clusters are freed in pieces of at most a sizing step, then the extent records and the file's own record. It is also gaining a `deletionPointReached` hook with a `DeletionPoint` enum, one of whose values is `clustersFreed`. I'll add a matching `DeletionKill` with a point and a step defaulting to -1, plus an inline `deletionKill()` accessor that mirrors `sizingKill()`. The hook itself is defined beside the sizing hook, in the test file.

The step only matters for `clustersFreed`, because that is the point that repeats once per piece. For every other point the hook fires on the point alone. The tests should fork a child with the kill set at each point, and for cluster pieces at chosen steps. They should then start again and check that no work file and no record is left, that the freed clusters are free in the file system's own map, and that `ntfsfix -n` passes. They should also check a damaged leftover record, the case where the record no longer reads.